The tag browser's filter field is a dead end. Typing a filter narrows the tree, but the selection stays where it was, possibly on a row the filter now hides, so Control+I, K, L or Delete act on something the user can't see. From the field, Down, Tab and Enter do nothing useful, and a filter matching nothing just leaves an empty tree. I want typing to select the first matching tag, Down or Tab to move into the tree on it, Enter to open it, and a clear "No tags match" message when nothing matches. Some related polish is also wanted:
- a placeholder hint in the field;
- the game folder in the title bar, with a relative folder shown in full;
- Control+Z/Y passed to the model;
- menu shortcuts named for this desktop;
- Enter on several selected tree rows opening them as one command.

At present, the filter field's changed signal only calls model_.setFilter with the text. The tree refilters and the selection is left untouched. handleEvent only intercepts Escape in the field, which clears it and focuses the tree. All other keys go to the TextField. That explains each complaint: no key leads anywhere, the selection can point at a hidden row, and nothing explains an empty result. I'll move the change handling into one filterChanged method so that typing and Escape share it.

filterChanged sets the filter. While model_.filtering() is true, it selects the first row the tree shows, and it sets the tree's empty text to "No tags match '…'" when nothing shows at all. "First shown row" needs care. The tree lists group rows above tag rows, and selecting a group would leave the tag commands with nothing to act on. So firstShownRow walks rowAt(i) and returns the first row for which BrowserModel::tagOf is non-null. It falls back to rowAt(0) when only groups show, and returns null for an empty tree. When that comes back null, selectFirstShownRow clears the model's selection and, if clearSelected reports a change, fires selectionChanged and invalidates. Otherwise it calls selectRow and ensureRowVisible. The empty-text check uses the null result, not "no tag row". A tree showing only groups is not empty, and the message shouldn't claim it is.

In handleEvent, Down and Tab select the first shown row only while filtering. An empty field shouldn't jump the selection. Both keys then hand focus to the tree. Enter also focuses the tree, and opens only when filtering and the key isn't a kModRepeat. A held Enter shouldn't open the same tag again and again, and an empty filter opens nothing. Separately, I'll link tab order both ways between the field and the tree.

Enter in the tree currently fires rowActivated once per selected row, and each call runs model_.openRow. That means one "no editor" message per row. I'd rather the model's new openRows collect these and report once. Reimplementing the tree's Enter handling here would duplicate its group expand/collapse logic. Instead I'll set a collecting_ flag, let tree_->handleEvent run as usual, and have the rowActivated handler push the tags into activated_ while the flag is set. Then I call model_.openRows on the batch. A rowActivated that comes from a double-click still opens directly. A tagOf that is null passes through, and openRows skips nulls.

Smaller items. The title detail shows shownGameFolder(): an absolute folder as is. A relative one has its leading "./" stripped and is joined onto currentFolder(), and a bare "." becomes the current folder itself. This needs the charmap header for fromUtf8. Since the browser is rebuilt whenever the folder changes, setting it once in the constructor is enough. 'Z' and 'Y' join the command keys passed to model_.commandKey. The context-menu labels use "Control+" and "Enter"/"Delete" instead of "cmd-". The field also gets a placeholder naming Control+F. The header needs the new members and declarations.

Tests should pin down the following:
- typing "warr" then Down selects warrior and focuses the tree;
- a term matching only a tag in another group, followed by Tab, lands on that tag;
- Enter opens exactly one tag;
- an upper-case filter selects the first match while the field keeps the keyboard;
- a non-matching filter leaves nothing selected and shows the empty text;
- the placeholder text is as set.